Compaction tests today cover only the .mdb fixtures. .accdb files can be compacted too, but nothing checks that the copy keeps its content, loses its dead space, stays in the same format and agrees with mdbtools. It also goes unchecked that an .accdb file whose catalog text keys use a sort order the engine cannot build is refused cleanly: with an error naming the sort order, the source left untouched, and nothing written beside it. The compaction tests should cover the .accdb fixtures the engine can compact, and should confirm the refusal for the rest.

Right now the main compaction test walks kFixtures and names the target and second-pass files with a hard-coded "_bak.mdb" and "_again.mdb" suffix. The mdbtools comparison helper takes a single path, which in practice is the whole fixtures directory, and builds one shell command from it. So no .accdb fixture is ever compacted in a test, even though compaction rebuilds the catalog's index on (parent id, name) for every table it renumbers. That index has text keys, so whether a file can be compacted at all depends on whether the engine can encode that file's text sort order.

I want a small predicate over a fixture, catalogKeysBuilt. It opens the database and asks canEncodeTextSortOrder of its header, which means including the index key header. That predicate splits the .accdb fixtures into two groups. Files the engine can key join the round-trip test. Files it cannot key get a new test that expects refusal. I'd rather derive both groups from the engine's own predicate than keep hand-written lists, because a hand-written list would drift the moment sort-order support grows. A further filter is needed: some fixtures fail checkStructure even before compaction. Going by the comment I plan to write, calcFieldTestV2010.accdb counts fewer rows in a definition than its table holds. So compactedAccdbFixtures also runs checkStructure on the source and skips any file that throws an Error. Otherwise expectSoundCompaction would blame compaction for damage that was already in the fixture.

In the round-trip test, the target suffix is built from the source's extension, so .accdb copies stay .accdb. I also add a check that the target opens with the same format object as the source. The header page is copied whole, so the version byte, engine name and sort order should carry over. Comparing the format pointers pins that down. The fixed-point check still applies: a second compaction should be byte-identical.

The refusal test compacts each unkeyable fixture and expects an Error whose message mentions "sort order". If compaction succeeds, the test fails with "compacted". The source bytes must not change, and the scratch folder must hold exactly one file afterward. That last check matters because a target half-written before the error is exactly the kind of leftover that breaks later runs.

For mdbtools, I overload compareWithMdbtools to take a vector of paths, quoting each one, and make the single-path form call through to it. The directory comparison stays as it is. Then I pass the compactable .accdb fixtures explicitly, with an ASSERT that the list isn't empty. Otherwise a change in sort-order support could make the test pass trivially while covering nothing. The Python compare script probably already accepts several file arguments, but that needs a look.

On the engine side, bringing .accdb into the round trip raises ignore-nulls indexes. Rows whose key columns are all null must get no entry in such an index, or the rebuilt index won't match the source. The copy code now records each index's key column positions and its kIgnoreNullsFlag, and leaves those rows out. The content and fixed-point checks in the round-trip test are what would catch a regression there.